The station can publish readings to an MQTT broker, but there is no way to change the broker settings from the running application. The operator wants a "Tool" > "MQTT..." dialog that stores and saves the settings, then applies them to the running station.

The mail settings already go through ApplyMailSettings. It assigns them inside WithLock on the database lock, saves, and reports Busy when the lock can't be taken. The MQTT settings need the same path. A save on another thread that finds the settings file gone writes every held setting again, so writing GetMqttSettings() outside the lock could race that rewrite. I could just assign from the UI handler, but that loses this guarantee.

So I'm adding ApplyMqttSettings. It stores the settings under the lock, named "MQTT settings" for the hooks. If the lock is busy, it returns a Busy report and changes nothing. Otherwise it calls SaveMqtt and then SaveMd5, and returns an empty report. Applying the settings to the station is left to the caller. OnToolMqtt shows the busy message and stops there, and only on success calls ApplyMqtt. It also needs a declaration in the header, with a forward-declared MqttSettings. Tests should pin down that a busy lock leaves the stored settings untouched and skips both saves. The form checks, such as host, port range and prefix rules, are tested separately.